PNG images in remote Markdown content are decoded without regard to the stop request, and every failure comes back as the same generic "cannot decode content data" error. PNG decoding should be cancellable like SVG rendering. It should also report its own failure reasons so callers get useful errors.

Right now `RemoteImageDecoder::decode` sends PNG bytes to `DeepPngReader::read`, which takes only the bytes and `m_limits.maximumPixels` and returns a bare `QImage`. A null image is all the decoder has to go on, so it turns it into `cannotDecodeContentData` with no detail. The `stop` token that the SVG branch already passes to `SvgRasterizer::render` never reaches the PNG path, so a large PNG has to be decoded in full even after the caller has given up. The cause is the reader's interface, not the decoder.

I'm replacing it with a `PngReader` that takes `stop` and returns a `RemoteImageResult`. The branch then mirrors the SVG one: on success, fit the decoded image to `maximumSize`; otherwise pass the result through unchanged. That keeps each error kind, including one for cancellation, as the reader reports it. I'm not keeping the old QImage return and checking `stop` around it, because that can't interrupt work in the middle of a read. The include needs to change, and any other users of `DeepPngReader` probably need a look. Tests should pin down three things: a stopped read returns the reader's error rather than a decoded image, a PNG over the pixel limit is refused, and a normal PNG still gets fitted.